Typing a number past the display's range, such as 10 EXP 99 (1E+100), and then pressing a register key quietly stores it. Min leaves the typed text on screen and puts 1E+100 into M; Kin, X>K, M+, M- and Data can open a dialog or save the value somewhere. "=" already shows the error Infinity for such a number. Every key that takes the shown number should act the same way: show Infinity, open no dialog, and leave registers, M and the statistics data unchanged. This should also hold when Min, M+ or M- is pressed after "=" has shown that error. Numbers inside the range must keep being stored as before.

Today "=" checks the shown number against the display range (±9.99999999999999E+99) and shows *Infinity* when it is beyond it. The register keys skip that check. They take the raw entered value, so Min stores 1E+100 into M and leaves "10." with exponent 99 on the display. The Kin and X>K keys go further and open the register dialog before anything is validated. SCI 1 has its own twist: 9.96E+99 is displayed as 1.0E+100, so it also falls beyond the range there, and the check has to follow the display mode. Comparing against a fixed constant would miss it.

The simplest fix is to run the same range check "=" uses before any key consumes the number. The register and memory keys should then refuse before opening a dialog, rather than validating after the user has answered. A second case is the error that "=" has already left standing. Pressing Min, M+ or M- after it must not go on to store the value behind it. One edge matters here: stored values may grow beyond the range by summing. For example, -9.99999999999999e99 minus 5e99 in a register. A data file may already hold values that large, so only the number taken needs checking, not the result of the store.

In the fixture test, register 5, M and StatData get starting values. For each key sequence and each too-large number (positive, negative, and SCI 1 9.96E+99), the test asserts *Infinity*, that no dialog mode was recorded, and that nothing stored changed. It resets with NORM after each one. It then checks in-range storage: the largest negative value via Kin, a register sum beyond the range via M-, and M plus a data point at 5e99.